Native receivers in the Number builtins are recognised with ad hoc dynamic_casts on the object pointer. Other builtins do the same, each in its own way. Number's constructor and its this-value lookup should use the project's shared way of getting a native object from a value, matching the other builtins.

Right now constructNumber and thisNumber call self.asObject() and dynamic_cast the result to NumberObject. That ties each call site to how natives are stored and repeats the same cast across the codebase. The Boolean, Date, XML node, BitmapData, Transform, ColorTransform and filter code are all moving to nativeAs<T>(value), so Number should follow and take the value directly. I keep the behaviour as it is. thisNumber still handles a primitive number first, then falls back to the boxed value. constructNumber still sets value to 0 with no arguments and to vm.toNumber(args[0]) otherwise, and returns self.

The edge cases to keep are the receivers that are not boxed numbers, such as undefined, strings or plain objects. For these the lookup has to return null, so thisNumber returns false and the constructor leaves self alone. I still need to check that nativeAs handles a non-object Value the way the old asObject-based cast did. Tests should cover Number.prototype.valueOf on a boxed number, on a primitive, and on a foreign object, plus new Number() with no arguments and with one.